Two platform front ends each keep their own copy of how to work out the X, Y, Z steps made in one path tick. Both copies hardcode the stop-request index as 4. The firmware side should offer a single way to run a path tick and report each axis's signed steps and whether the segment ended, so simulators stop drifting apart.

Today both simulators' bahnTakt do the same dance. They read leseAntriebsStand, call stepBahn, and read it again. The segment counts as continuing when BahnAktiv is set and BahnSegment is unchanged. The steps made are then the drop in RestSchritte, or, when the segment ended, all of the remaining count. That count is capped at one when a stop was requested, and the sign comes from BahnMinus. One copy also records a marker when the segment ends. The stop request is read at the literal index 4, where the firmware names that axis ACHSE_I.

I am moving this logic next to stepBahn and leseAntriebsStand, as a function that fills a three-element step array and returns true when the tick ended the segment. Inside the firmware I use ACHSE_I instead of the magic number. Each platform then only adds the steps to its own positions and, if it cares, acts on the return value. I add the declaration with a comment in the header.

A test should pin down four things: a mid-segment tick, a final tick that dumps all remaining steps, a braking stop limited to one step, and negative directions.